Dialogs and message boxes currently block inside nested event loops. A command that opens one sits on a deep stack while other clicks and queued reports run underneath it, and an ending program leaves that command continuing with a fake "Rejected" or "No". Opening a dialog should instead suspend the command that asked and resume it once the dialog is answered. When the program is ending, the command should unwind rather than carry on.

Right now ConnectCommand takes a plain std::function<void()> and hands it to RunClick together with a liveness check on the button. ShowModal returns QDialog::Rejected when g.ProgramEnding is set. Otherwise it opens an IdleScope::Modal and calls ui().execDialog, which blocks in a nested loop. The rest of the UI seam (message, question, file names, extension) is moving to co::Task, so these two have to follow. Commands become std::function<co::Task<>()> and go through the Runner()'s click. ShowModal becomes a Task that co_awaits ui().showDialog.

I throw co::Cancelled both before opening and after resuming when g.ProgramEnding is set. A fake Rejected could let the caller act on it, and the program may have begun ending while the dialog was open. The modal marker becomes a CommandRunner::Place of kind Modal, scoped around the await. That lets the dialog's own buttons run their commands while the opener waits. Callers such as btnFind_Click must become coroutines and co_await ShowModal. A test should check that a dialog button still works while the opener is suspended, and that an ending program cancels rather than returns.